The main window's program state (edit mode, puzzle count, player name, level, categories, application folder and the like) sits in public fields that anything can read and write. Several tests don't just read these fields. They assign them directly to put the window into a state the program itself never produced. Those tests can pass while the real startup and player paths are broken. I want the state grouped and exposed for reading only. Tests should observe it, and should reach each state through the program's real inputs (settings, puzzle list, player choice) instead of poking fields.

Right now the editor-mode tests read fields straight off TfrmMain: EditMode after entering, discarding, pressing Esc or Ctrl+Enter, and PuzzleCount after cancelling. The other suites do the same with AppDir, PlayerName, PlayCategories, PlayerRounds, PlayLevel and ExactLevel. That works only because the fields are public members of the form. The same access lets tests write them. The main-window tests set ExactLevel and PuzzleCount, the main-window tests set PlayerName, and the store-puzzle test sets PlayerName too, all just before calling applyMode or storing a puzzle.

I plan to move these variables into one state object that the form owns. Outside code gets it only through a read accessor, which I intend to be const. Reads in the tests then become main().variables().EditMode and the like. Writing through it should no longer compile, so every test that assigns a field will surface straight away. I considered a getter per field, but there are many of these values and the tests only need to read them, so one accessor keeps the form's interface small. Making the tests friends of the form would keep the pokes alive, which defeats the purpose.

In this editor-mode file the work is mechanical because it never assigns anything. Every EditMode and PuzzleCount read changes to go through the accessor, with the same expectations. One spot to watch is the Esc loop that calls enterEditor only when EditMode is false, so it still re-enters between modifier variants. That condition reads the same flag through the new path.

The harder part is in the other suites. For ExactLevel, instead of setting it to 1, the test ends the program, writes "[Main]\nExactLevel=1\n" with folder.writeSettings, and starts again. It also asserts first that a fresh start gives ExactLevel 0, rather than assuming it. For the cases pairing a puzzle count with a player name, each case ends the program, removes Brumvelda.lis, and writes that many puzzle rows. It then starts the program and takes over the player with takeOver. It asserts PuzzleCount matches before applyMode(EditorLeft), so a setup mistake fails loudly instead of producing a misleading tbUj result. Zero puzzles and blank or whitespace-only names (" \t") must still come out as no new round. The store-puzzle loop likewise switches from assigning PlayerName to takeOver. I still need to check that takeOver accepts a whitespace-only name the way the old assignment did.

Inside the form, every member function that touches these variables needs to go through the owned state object. The methods that mutate them keep non-const access internally. I'll grep for each former field name to be sure nothing outside the form still writes one.

The tests should keep the same observable behaviour. Entering the editor sets EditMode, and discarding, Esc with any modifiers, and accepting Ctrl+Enter all clear it. Key releases without a press and shortcuts outside editor mode change nothing. Stored puzzles move PuzzleCount only on accept. The new restart-based setups should also confirm that startup really loads the exact-level setting and the puzzle count, which the old pokes never checked.